The main window's services have no way to open the grade-sheet (punten) window, so the menu entry for it does nothing. Users should be able to open the grade sheet over the current grade book from the main window, the same way the SQL window can already be opened.

DefaultMainServices currently fills currentDatabank, createDefaultConfiguratie, connectDatabase and showSQL, and it leaves showGradeSheet empty. Whatever triggers that hook therefore has nothing to call. The grade-sheet module now has an entry point, ShowPuntenForm(parent, prompts). It opens the window without making it modal and frees it on close, and it builds the build's default dialogs itself. So the main services only need to forward to it. I'm wiring it exactly like showSQL: the lambda captures prompts by reference and takes QApplication::activeWindow() as the parent. That keeps the two windows consistent and means I don't build SheetDialogs here. The header requires prompts to outlive the window. The same is already assumed for the SQL window, but it is worth confirming that the Prompts object behind DefaultMainServices lives for the whole application.

I need to include the grade-sheet window header. I discard the returned window pointer, because the window owns its own lifetime. activeWindow() may be null, and that probably just gives the window no parent, which still needs a look. A test should check that DefaultMainServices leaves showGradeSheet set and that calling it opens the grade-sheet window.